The tour faces can only be posed by reaching into a live main window: the screen state is fetched through the content view, the output folder comes from the content view, and the converting face is staged by finding the converting widget and setting its file index and progress directly. Posing a face should need only the batch's session and its state, with no widget digging. That way benchmarks and tests can drive faces without depending on which view is on screen.

Right now `TourFaces::show` takes a `MainWindow`. It pulls the `ContentView` from it and reads the `ScreenState` through `content->state()`. For the three completion faces it takes the output folder from `content->appFolder()`. For "converting" it calls `currentScreen()->findChild<ConvertingView *>()` and sets the current file index and conversion progress on that widget. This ties the face staging to the widget tree. It also breaks if the converting screen is not yet built or if its structure changes, because `findChild` could return null.

I'll have `show` take a `BatchSession`. The state comes from `session.state()`, and I read the output folder from `session.outputFolder()` once, up front. File index and progress go onto `ScreenState` through `setCurrentFileIndex` and `setConversionProgress`, so the converting view just reflects the state. This probably depends on `ScreenState` holding those two values now, which the other callers seem to use. The includes move from the app/screens headers to session ones. The callers have to change too: the benchmark builds a `ClipforgerApp` and passes `*clipforger->session()`, and anything else calling `show` with a window needs a look. A test should check that the "converting" face shows file 2 of 3 and the 0.4267 progress when staged only through the session. It should also check that the completion faces put their output under the session's folder.